The evaluation status `fehlercode` is compared against bare numbers 0 to 4 all over the code, and the meaning of each number lives only in one header comment. A reader of the sampling, extremum and drawing code has to look up what `fehlercode == 2` means every time, and a typo in a number goes unnoticed. The statuses should be named where they are set and tested, with no change in behaviour.

Right now `fehlercode` is a plain `std::uint8_t`. The header comment says 0 is valid, 1 is an unreadable term, 2 is an undefined value, 3 is a break in the curve and 4 is a limited value. In this file, `wert` marks a sample valid when the code is 0. `abtasten` records a sample as undefined when the code is 2 and drops the whole scan if the first sample past the skipped part is not 0. `istminimum` checks for 0 before it trusts `seite` or the second derivative. Each reader has to map those numbers back by hand. The drawing code, the function table and the evaluator use the same literals, so every use needs to change together.

I want names, but I have to keep the numbers. Other code compares by size: `potenz` tests `>= 2`, the square shortcut tests `< 2`, and `kurvenschritt` tests `>= 3`. An unscoped enum with underlying type `std::uint8_t` and fixed values keeps those comparisons and still converts implicitly. That lets `fehlercode` stay a `std::uint8_t`, and every assignment site keeps compiling without casts. An `enum class` would force casts at each ordered comparison and assignment, so I won't use one. The header should state that the order matters. Behaviour must not change. A test should compare sampling, the minimum check and the drawing results before and after on terms that hit each status.